DXF reading and writing has no support for block references with attributes. INSERT entities, the ATTRIBs that follow them up to a SEQEND, and ATTDEF entities are not carried through. Drawings with titles, tags and prompts lose that data. Both directions should preserve attributes, including their embedded multiline text.

The writer's TEXT and MTEXT field code sits entirely in anonymous-namespace functions, textFields and mtextFields. Both hardcode their entity name in refusals. An attribute's DXF layout repeats the AcDbText subclass of single-line text and embeds the AcDbMText values. I don't want to duplicate that code, so I'll split out the shared parts and declare them in this header. dxfTextSubclassFields writes the first AcDbText subclass. dxfMTextValues writes the AcDbMText values without the subclass marker and takes a kind so that requireVersion and colorFields name ATTRIB or ATTDEF rather than MTEXT. TEXT keeps its own second AcDbText marker for code 73. That marker stays in textFields, because attributes place their vertical justification after their own subclass. The header also needs forward declarations for OdDbText and OdDbMText.

On the reading side, INSERT and ATTDEF get readers. ATTRIBs after an INSERT belong to it until SEQEND. If another entity comes first, that counts as a repair. Tests should round-trip an INSERT with attributes and one with a missing SEQEND. They should also check that a background fill on an older DXF version is refused naming the attribute.